The ZX Spectrum and Timex screen-reader tests each carry their own private copy of the same fixture scaffolding. Each copy defines byte pokes, expected pixels and a fixture record with a name, factory, file name, bytes, pixels, description and aspect, plus the loop that opens a fixture and checks what it decodes to. The copies can drift apart, and every new screen-format test would have to paste them in again. I want that scaffolding shared between these tests so each test file keeps only its own fixtures. The checks each fixture gets must stay exactly what they are today.

Right now the ZX Spectrum test file declares TPoke, TPixel, MakeFile, Poked and TFixture in its anonymous namespace. Its FixturesDecodeAsTheLayoutsSay test spells out the whole check inline. For each fixture it sets a SCOPED_TRACE with the name and builds a TExactSource from the bytes and file name. It makes the reader and compares the description, the default extension against FileName.substr(3), and the default pixel aspect. It then loads the bitmap, asserts it is not null, matches width and height to the reader's, and checks each listed pixel with a message naming its coordinates. The Timex test has the same structs, the same MakeFile (without Poked) and the same loop, word for word. That duplication is the whole problem. Nothing is broken, but any fix to the check has to be made twice.

I'll move these into a shared test-support header, reached through a screen_fixture namespace. It will hold TPoke, TPixel, MakeFile, Poked, TFixture and a single ExpectDecodes(const TFixture&) that does exactly what the loop body did. Each test then reduces to a loop calling ExpectDecodes. I prefer a free function over a parameterised gtest fixture. The Fixtures() builders already return vectors, and turning them into TEST_P would rework every fixture list for no gain. The same pattern is being applied elsewhere in this round: the Atari tests get a shared header for RegisterReaders, PutWord and TOpened, and the panel tests get one too. A plain header with a namespace matches that.

Edge cases come from moving the helper out of the test body. ASSERT_NE inside a void helper only returns from the helper, not from the test. That is a change, because in the old code the ASSERT_NE returned from the whole test and skipped the remaining fixtures. Here each call simply stops that fixture's checks, and the SCOPED_TRACE still labels the failures. The helpers used to sit in anonymous namespaces. In a shared header they need to be inline or similarly safe for multiple inclusion, and the header must pull in the headers that TExactSource, TCvSourceEngine and TCvPixelAspect come from. File-local helpers such as HlrFile and MultiArtistFile stay where they are, and they must still compile against the shared TPoke and MakeFile. The new header probably also needs registering in the test build, which I should check.

No new test is needed. The existing fixture tests in both files are the pin: they must still pass with the same checks on description, extension, aspect, dimensions and pixels. A misplaced substr or a dropped assertion in the shared helper would show up across both platforms at once.